Lossless JPEG saving, such as rotating, flipping or cropping, copies the source's coefficient blocks straight into the output. When the source is damaged, some blocks can decode to coefficients beyond what 8-bit JPEG allows. The saved file then holds Huffman codes that no decoder can read back. Saving should be refused in that case and report failure, not produce an unreadable file.

CopyKeptBlocks walks every kept MCU. For each block it fetches the source row with BlockRow, runs OrientBlock into the output row, and copies coefficients with no check on their size. A damaged file can decode to coefficients outside what the sequential encoder can express. The DC difference has to fit 11 bits, so DC must stay in -1024..1023, and AC must stay in -1023..1023. libjpeg's encoder does not reject larger values. It just writes codes that nothing reads back. CopyKeptBlocks already returns bool, so the plain fix is to return false as soon as an oriented output block falls outside those ranges. That way Save and SaveToMemory fail, and the target file is never written.

I check the block after OrientBlock rather than before. Orientation only moves values and flips their signs. So checking the output block is equivalent to checking the source, and it tests exactly what gets encoded. Blocks of MCUs that are not kept are never read, so damage there does not block the save. That fits: only kept blocks reach the encoder. Clamping the values instead would quietly change the image, which works against a lossless save. The header comment for Save needs the new failure reason added.

Tests should cover three cases:
- A kept block with DC at 1024 fails, and one at -1024 saves.
- An AC of ±1024 fails, and ±1023 saves.
- Damage confined to a cropped-away region still saves.